The main-window tests answer every message box by sending keystrokes: Alt+Y, Alt+N or Return. Whether those keys reach the right button depends on platform, style and focus. When one misses, the box stays open or takes the wrong answer, and nothing in the test says so. The tests should answer each box by pressing the button with the expected label, and fail plainly if no such button exists. Separately, parameterized cases are reported as raw bytes, so a failing case cannot be identified. Each case should print under its name.

Right now each WhenModalOpens callback calls QTest::keyClick on the box. It sends Qt::Key_Y or Qt::Key_N with Qt::AltModifier for yes/no questions, and Qt::Key_Return for the OK-only warnings and errors. This trusts two things: that the mnemonic in the button text is honoured, and that Return activates the default button. Neither holds everywhere. Some platforms and styles ignore mnemonics, and under an offscreen platform the box may not have keyboard focus when the callback runs. When the key is dropped, the command under test sees a different answer, or the modal loop never ends. The test then passes or hangs for the wrong reason.

I want each test to find the button by its visible label and click it directly. The labels are "はい(&Y)", "いいえ(&N)" and "OK". I'll use a small helper that searches the box's buttons for that text, clicks the match and returns whether it found one. Each call sits inside EXPECT_TRUE, so a renamed or missing button becomes a visible failure rather than a silent no-op. I prefer this to setting focus first and keeping the keystrokes, because that still depends on mnemonic handling. Matching on the label also checks that the box offers the buttons we expect.

One thing needs a look. Other comparisons in these tests go through FromSjis, so I have to confirm how the helper compares these literal labels against the real button text. The mnemonic ampersand must match exactly. The same replacement applies across every test that answers a box, including the screenshot test and the load-error and failing-tick tests. That covers the Commands cases, the guard re-check after the answer, the run-now minutes text, the copy warning and the Delete shortcut.

For reporting, CommandCase, StartCase, RowCase and CloseCase each have a name field. A PrintTo overload that writes c.name makes gtest print readable case names instead of byte dumps. The tests should still show that the chosen answer takes effect, for example that the event is or is not deleted, and that no modal widget stays open afterward.